SVG pictures in TImage are re-rendered from the vector source on every paint. Windows repaint often, for example under overlays and menus, so a static SVG pays the full rendering cost again and again. A static SVG should only be rendered again when its size, the screen's pixel ratio or its source changes. It must still stay crisp at any scale and still follow opacity.

Right now paintEvent works out the fitted target rect and, whenever m_svg is set, calls m_svg->render straight onto the widget painter. Nothing is kept between paints, so every repaint of an unchanged picture redoes the vector work. My plan is to keep a pixmap of the last render. I size it to the fitted size times devicePixelRatioF(), tag it with that ratio, and fill it transparent. I render into it with antialiasing and then draw it into target. I rebuild it only when its pixel size or ratio differs. Animated SVGs still render directly, because a cached frame would freeze them. clear() drops the cache. Opacity is presumably set on the widget painter p, so it still applies when the cache is drawn.

Loading a new source has to invalidate the cache too. The size check alone would miss a same-size reload, so loadSvg needs a look. A test should pin down a sharp edge after a resize, which shows it is a fresh render and not a stretched one. It should also check that a new colour shows after a reload and that half opacity blends against the background.